The sentence mode calls the stop-word lookup for every text before looking at any word. That lookup includes a language guess over the whole text. Many texts contain no query terms at all, so they pay for that guess for nothing. Only texts that actually contain a query term should pay for it, and results must stay the same.

Right now sentence_mode_over calls stopwords_for_text(text) at the start and keeps a reference to the result. Then count_hits runs a predicate on every word: the word has to be at least two bytes, be in query_terms, and not be in the stop set. The stop set is built from a language guess over the text, and that guess is the costly step. A text with no query terms still pays for it, even though the predicate never gets to the stop check and every count comes out 0 anyway, which returns nullopt.

I'll make the lookup lazy. A null StopWordSet pointer stays empty until the first word that passes the size and query_terms checks, and only then is stopwords_for_text called. The cheap checks still come first, and the result for each word is unchanged, so the counts stay the same. Taking the address of the returned reference probably means stopwords_for_text returns something that outlives the call; I need to check that, since the old const reference might have been extending the life of a temporary. A test should confirm that the counts and output are the same for texts with and without query terms. Ideally it also shows that the guess is skipped when there are no hits.